When log rotation cannot create the history folder, the failure it reports is a misleading error from the move itself, not the real reason the folder could not be made. The report should name that real cause, so a broken setup can be found and fixed.

Today `Rotate` calls `ForceDirectories` on the "his/" folder and ignores its bool result, then calls `MoveToHistory`. If the folder cannot be made, the move fails with an error that probably looks like a missing path, and that error is what gets recorded. I plan to call `MakeFolders`, which returns an errno, and to use that error in place of the move's when it is nonzero. The move is then skipped, `FRotated` stays false, and the else branch keeps writing lines into the log file, which is tried again later. The rotation failure text should then carry the folder's reason.

In `MoveToHistory` I also switch to `MoveFileNoReplaceLocked`. Every process sharing the folder moves the file only while holding the log file's exclusive lock, and this process holds that lock. So the locked variant can probably rely on that lock where the file system can neither rename without replacing nor link, though I still need to check exactly what it does there. The EEXIST retry loop and the EXDEV copy path stay as they are.

Tests should block the history folder, for example with a regular file at "his", and check that the reported failure names the folder error. They should also use the test file device to check that rotation still works when renames and links are unsupported.